A BMP level tileset or sprite that declares a colour depth above 32 bits gets through to SDL 1.2's loader today. SDL keeps a surface's bits and bytes per pixel in 8 bits each, so a depth such as 8193 wraps. The file becomes a 1-bit surface with no palette, and the game crashes on the first blit. Such files should be refused the same way oversized images already are, with a clear message in the usual "SDL_LoadBMP(): …" style. For sprites, a broken file must still never stop the game.

The header check that runs before SDL sees a BMP already refuses headers that are cut short and sides large enough to wrap SDL's 16-bit pitch. It reads the width and height from both header layouts: offsets 18 and 20 for the 12-byte core header, and 18 and 22 for the larger ones. It never looks at the bit count. SDL stores that count in an 8-bit field, so 257 or 8193 wraps to 1, and SDL builds a 1-bit surface without a palette that the first blit reads through a null pointer. No real BMP is deeper than 32 bits, so I will refuse anything above that instead of listing the wrapping values. SDL's own messages stay for every depth it rejects itself, and the doc comment of the check needs a new clause.

The bit count sits at byte 24 in the core header and byte 28 in the others. I will read it as a 16-bit little-endian value in the same branches that already split on `infoSize == 12`. I will test it after the size check, so a file that is both too big and too deep keeps the existing "too large" reason. The new reason is "BMP file has a colour depth beyond 32 bits". The comment belongs next to the existing SDL 1.2 limit constants.

In the tests I will add a small helper that writes a 16-bit depth into a BMP string at a given offset. The level test should refuse 33, 257, 8193 and 65535 on the tileset, and 8193 on a core-header BMP, each with the new message. That pins down both offsets and the exact 32 bound, since 33 is the first depth refused. The sprite test gets an 8193-bit ship image, which must fall back the same way as the other broken kinds for ship.bmp, bullet.bmp and ships.bmp.